On mid-sized screens such as 1600 x 1000, the statistics window opens under the main window and is squeezed on two sides: narrower than it asks, because it stops at the graph window's left edge, and shorter too. Its columns get cut off, which is worse than losing some height. When the graph window leaves the statistics window too little width, it should open below both windows at the width it asks for, taking the height left. Where there is no usable room below, as on 1280 x 800, it should stay beside the graph window as it does now.

Today the placement always puts the statistics window under the main window and stretches it only as far right as the graph window's left edge. On 1920 x 1080 and 2560 x 1440 that works, because the graph window sits at x 970 and the statistics window's full 970-pixel width fits beside it. On 1600 x 1000 the graph window goes as far right as it fits, to x 800, so the statistics window is cut to 800 wide and 580 tall. The cause is that the code treats "under the main window" as the only spot and just clips to the space there.

I want a second spot: directly below the bottom of the graph window, across the screen, at the width the statistics window asks for and with whatever height is left. It should be used only when the beside spot would cut the width. Losing height only scrolls rows, while losing width hides columns. For 1600 x 1000 that gives 0, 560, 970 by 440. With window frames the graph window ends at 592, so the window lands at 0, 592, 978 by 408, and the frame is added to the width as elsewhere. On a second screen at x 1920 the same rule gives 1920, 560, 970 by 440, which shows the offsets must come from the work area and not from zero.

The edge case is 1280 x 800. There the graph window ends at 560, so only 240 pixels remain below it. That is too little to be useful, and the statistics window should stay beside it at 760 by 380. So the choice needs a minimum usable height below the graph window. I still need to pick that value so that 240 falls short and 440 and 408 pass. The cascaded fallback at 1024 x 768 and the full-width cases should not change, because there the width is not cut.

The table-driven test in ScreensOfSeveralSizes should pin the new rectangles for 1600 x 1000, framed, and the second screen. It should keep 1280 x 800 beside the graph window. Each case's description should say why the statistics window ends up where it does.